The console key tests can hang forever when a child process misbehaves. The Terminal helper's finish gives up waiting after its guard time but leaves the child running and then reads the report pipe until end of file. If the child is stuck, that read never returns. The NoTerminal test has its own fork and blocking read, so it can hang the same way and duplicates the helper. A child that does not end in time should fail the test, be cleaned up, and let the run carry on.

Right now `finish` polls `waitpid` with WNOHANG until the guard deadline passes, reading the master side between tries. When the deadline passes it just leaves the loop with `pid` still set and the child still alive. Then it drains the master and reads `reports` with a plain blocking `read` until it returns zero or less. A live child holds the write end of the report pipe, so that read blocks for good. The timeout looks like a safety net, but it only moves the hang to a later line. `NoTerminal` is worse because it has no deadline at all. It forks, calls `setsid`, runs its body, then blocks in `read` on the pipe and in a blocking `waitpid`.

I'll rework `finish` to loop while `pid > 0`. A successful `waitpid` clears `pid`. If the guard has passed, a new `killchild` records an `ADD_FAILURE` that names GUARD_MS, sends SIGKILL, reaps the child with a blocking `waitpid` and clears `pid`. Otherwise the loop reads the master as before. Killing is better than leaving the child for a later step: it frees the pipe, no zombie is left behind, and the test reports a clear failure instead of a timeout from outside.

Reading the pipe until it ends can still block even after the direct child is gone. A grandchild, or anything else that inherited the write end, keeps the pipe open. So `drainreports` polls with a 200 ms timeout before each read. It stops on a poll timeout, on end of file, or on an error, and keeps whatever arrived. That bounds the drain the same way the existing master drain loop is bounded.

To remove the duplicate in `NoTerminal`, I'll add `startdetached(void (*body)())` to `Terminal`. It makes the pipe, flushes stdout and stderr so buffered output isn't written twice, and forks. The child closes the read end, calls `setsid` so it has no controlling terminal, sets `reportfd`, runs the body and exits 0. The parent keeps the read end in `reports`. It takes a plain function pointer, which a captureless lambda converts to, and that is all the test needs. One thing to check: the master fd isn't set up on this path, so `readmaster` must cope with having no master. It probably returns false, but that needs a look, along with the destructor's cleanup when only `reports` is open.

`NoTerminal` then becomes a `Terminal` that calls `startdetached` and `finish`. It should expect a normal exit with status 0 and exactly "-1 0 -1\n" in `reported`, so that `readkey`, `keywaiting` and `waitkey` are checked to return at once with no terminal. Testing the kill path would need a child that never ends, which costs the full guard time. I'd rather rely on the failure message it produces than add a slow test for it.